The condition figure test that checks texts stay clear around close levels, layers and loads has no case with many thin layers on one side. A seabed of fourteen sea layers, each 0.35 m thick from -5.0 with the last reaching -10, gets its φ and γ' texts bunched far tighter than a text is thick. Those texts should be led out so they stay legible at 100 and 50 units a metre. The 25-units-a-metre scale cannot be held yet and should be left out for this case only.

The test builds a ConditionData for each case in a table of a description and a section-filling lambda. It draws every case at the scales 100, 50 and 25 and checks that the texts do not overlap. The existing cases cover a thin layer near the R.W.L. and the R.W.L. just under the crown under a load. None of them stack many layers, and that is where leading texts out to the side really has to work. At these scales the layers sit 35 or 17 page units apart, against a text 70 thick.

I want a case with fourteen passive-side sand layers from -5.0, stepping 0.35 m down. The last one reaches -10. Each layer gets a slightly different submerged unit weight so that no two γ' texts are the same. At 25 units a metre the stack of led-out rows, each a text's thickness plus a gap, probably runs past the foot of the band. It could only fit by rising past the water levels' texts just above the seabed, and the layout does not do that yet. So I won't assert that scale for this case. I won't weaken the checks or drop 25 for every case either.

The cleanest fix is a per-case smallest scale in the case struct, with a default of 25 so the existing entries need no change. The new case gives 50. The scale loop then skips any scale below the case's smallest. I write the reason in the case's comment so the limit is easy to lift later. The test now pins down that the fourteen-layer case keeps its texts clear at 100 and 50.